The coefficient box only checks characters typed one at a time. Text that is pasted or dropped into it goes in unchecked, so stray characters can reach the answer. There is also a problem when a unit question comes up while the units table is open but empty. The dialog still lets the user accept an answer, and an empty unit would then be kept for good. Both cases should be refused, the second with a clear message.

Today FilterCoefficientChar decides each typed character for the coefficient box. It lets digits, backspace, ",", "." and "-" through, turns "," into ".", and rejects everything else. Pasted or dropped text never passes through it. I want one more function in this header, FilterCoefficientText, which runs every character of a whole string through the same filter. That way the dialog's validator and the key filter cannot disagree. Backspace is a key, not text, so it has to be dropped explicitly. A test should check that a comma becomes a point, that letters and backspace bytes are removed, and that an empty string stays empty.

For the units question, CheckAnswer today fails only when unitsTableOpen is false. An open table with no records gets through, and an empty unit code would be stored and then written without asking ever again. I am adding unitsListEmpty to AnswerInput and a new problem, UnitsListEmpty, with its own message. It is checked straight after UnitsTableClosed and only in unit mode. Code questions should still go through, and tests should cover both the code and the unit case. The form still needs to fill in the new field from its units model.